SlotPanelState keeps each slot's panel and that slot's mutex in two separate parallel containers. The only thing that ties a panel to the lock guarding it is a comment. The compiler's thread-safety analysis therefore cannot check that every read or write of a panel holds its lock. I want that pairing expressed so the analysis enforces it, while slot count, copying and per-slot locking behave as they do today.

Today the header holds a std::vector<SlotPanel> m_panels and a std::unique_ptr<std::mutex[]> m_locks sized to match, and Slots() returns the vector's size. Change() and Panel() index both containers by the same slot number and lock the mutex by hand. Because the relationship exists only by convention, an access that skips the lock goes unnoticed. The fix is to put each lock next to the data it protects. I'll use a Slot struct with a mutable platform::Mutex and a SlotPanel annotated GUARDED_BY(lock), kept in a std::unique_ptr<Slot[]>, and lock it with platform::MutexLock. Keeping a vector of Slot is awkward because the mutex is not movable. So I store the count in m_nSlots, clamped to zero when the argument is not positive, and Slots() returns that.

The copy constructor currently writes m_panels directly, and the analysis would reject that for a guarded member. I'll delegate to the int constructor, copy m_nRemaining and m_nRunStartMs, then write each panel through Change(). The snapshot comes from other.Panel() first, so the two locks are never held together. Panel() still does no bounds check. The header drops <mutex> and <vector>, so I still need to confirm nothing else in it relies on them. Tests should cover a non-positive slot count giving zero slots, a copy preserving panels and both counters, and concurrent Change/Panel calls on different slots.